Each persistent setting is currently defined in two places: the settings file code and the command-line parser. Each place keeps its own names, ranges and parsing, so the two can drift apart. A new setting can also be added to one and forgotten in the other. Every option that changes a kept setting (for example --timestamps, --frame-gap, --encoding, --eol, --checksum, --flow, --dtr, --repeat, --terminal) should keep its name, the values it accepts and its error messages. Its meaning should come from the one definition the settings file uses. A test should show that every setting comes back the same from both the file and the command line.

The parser's kOptions array now mixes two kinds of entry. The first kind is connection and session options such as --baud, the receive and send modes, --entry and --log. The second is about twenty options that only set kept settings. Each of those has a lambda that writes into its own optional field on StartOptions, such as s.timestamps, s.frameGapMs, s.encoding or s.repeatMs. The lambdas use takeFlag for bare flags, takeWhole with limits taken from capture::kMaxFrameGapMs, kMaxMemoryBudgetMb and RepeatSender, and kSwitches for on/off. The settings file code has a second list of the same settings with its own keys and its own Reader that checks ranges. Both halves describe the same thing, but nothing keeps them in agreement.

My plan is to let the shared setting table own the option side as well. Each setting's description carries its option name, whether it takes a value, a take function that parses into the settings values, and the "expected" text for errors. The parser keeps kOptions only for options that are not settings. When a long name is not found there, it asks settingWithOption(name). I could have kept the table in the parser and had the settings code mirror it. That keeps two lists, which is the problem I am trying to remove. The file-side reader and the option side need to share one parse per setting.

Only long names fall through to the table. Every setting option being moved had no short letter, so nothing is lost. kOptions is looked up first, which means a setting can never hide a connection option. To avoid branching twice, I resolve takesValue and a small take lambda from whichever entry matched. The existing checks then work unchanged. A value-less option given "=x" still reports "takes no value". A missing value still reports "needs a value". A bad value still reports "invalid value for NAME: 'v' (expected)", with the expected text taken from the setting when there is no option. When a setting matches, I insert its key into start.settings.keys before calling take. That tells whoever applies the start options which settings the command line set explicitly, as opposed to values left at their defaults.

This changes the rest of the code in several ways. StartOptions drops the per-setting optionals and gains a settings member with keys and values. The code that folds start options into KeptSettings has to read from that member. takeFlag and kSwitches are no longer used here, and neither is the Settings.h include. I still need to check whether RepeatSender.h is still used in this file once the repeat options are gone.

Several edge cases have to survive the move. The old --checksum-order and --checksum were independent fields. With a table, giving --checksum-order=high before --checksum=modbus must still end with high-first, not the checksum's usual order, so the table has to respect the explicit order. Values that the old name helpers matched without regard to case, or through aliases, must still match. "BIG5", "OFF" and "gbk" for GB18030 are examples. Both the separate-argument form and the "=" form must keep working for every setting.

The test should walk every kept setting. For each one it should change the setting from its default, write it to the file and read it back, and, where the setting has an option, parse that option over the defaults and compare. The test should also fail if a setting exists without a case, so a new setting cannot skip coverage. Separate checks should confirm that an unknown long option is still rejected and that a bad value shows the setting's expected text.